Several windows build their push buttons by hand: create the button, set its object name, set a minimum size, set a pointing-hand cursor. The password window is one of them. The same boilerplate is repeated in each window with small variations, so the windows can drift apart. The buttons should be created in one shared, consistent way, with each window supplying only its object name, text, parent and size.

In the password window, TfrmPassword creates cmdEsci and btnCambiaPassword with new QPushButton, sets their object names, and then loops over both to give each a minimum size of 140 by 32 and a pointing-hand cursor. The loan summary menu repeats this pattern, and so do the statistics window with its local button() helper, the loan desk and the returns window. Only the size and the parent differ between them. I will use the shared pushButton helper from WindowParts, which takes the object name, text, parent and minimum size. That is better than copying the statistics window's local helper into every file.

Here the call passes this as the parent and QSize(140, 32), so the visible behaviour should stay the same: the same object names, texts, minimum size and cursor. The object names matter most, because stylesheets or lookups probably depend on them. cmdOK keeps its own 64 by 36 setup and is not touched. A check should confirm that both buttons still carry their object names, have a 140 by 32 minimum size and show the pointing-hand cursor.